The scroll bar's redraw draws right away, even when it is called again while a drawing is still under way or while window messages are still pending. The nested drawings can interleave, and the same state gets drawn more than once. Requests should be drawn one after another in order, with identical pending ones drawn only once, and a bar destroyed along the way must not be touched afterwards.

Today Redraw(part, pressed, direct) clamps the position, draws the body and reports a changed position, all in one go. If code run by that report, or by a pending window message, calls Redraw again, the second drawing nests inside the first. I keep direct calls immediate and move their body into a private DrawNow. With direct 0, Redraw first pumps the pending messages, then appends (part, pressed) to a queue. If a drawing is already under way it returns, and that drawing works the queue off after its own. The loop takes the first request, drops identical pending copies, and draws it.

The hard case is a handler that destroys the bar during the pump or during a draw. So I stop when the pump reports failure, and I check a weak alive token after each DrawNow. The lock is held through a copy so that it outlives the bar. The generic Repaint override should probably also go through Redraw(0, 0, 0), so outside repaints join the queue. Tests should check three things: a request made while drawing is drawn after the current one, duplicates are drawn once, and destroying the bar from a handler is harmless.